Every event raised on a session's composite monitor is relayed to each member, even when no member acts on it. For example, a serialized value gets a type-erased copy just to run empty defaults. Events nobody handles should not be relayed, and their arguments should not be built.

Right now `CompositeEventMonitor::performEvent` is the single relay. It hops onto the composite's queue and then onto each member's queue, in list order, for every event. Whether any member overrides the event makes no difference. So `finishSerializingStep` makes a type-erased copy of the response for `requestDidParseResponseValue` even when the only member is the default notifier, which ignores it. Body data relayed to monitors also keeps copies alive until the hops run, which inflates the peak memory bound.

I'll give the composite a per-kind flag array, `hasReceivers_`, sized by `kEventMonitorEventCount` and filled once at construction. A `hasReceivers(kind)` accessor exposes it, so `eventReachesAnyone` can answer for a composite. That function answers false when there is no monitor, and true for any plain monitor, since a plain monitor is always told. A nested composite counts as a plain member, even an empty one, so the outer composite relays to it.

Call sites must check before building arguments. The tests should cover no monitor, an empty composite, the notifier alone for a lifecycle event versus a value event, and mixed members.